Velmora is too forgiving on the command line. A mistyped option is skipped without a word, and an unknown datum or coordinate type quietly becomes some default. A zone out of range or a height type given on only one side also goes unreported, so a user can get plausible but wrong coordinates. I want an opt-in `--strict` mode that refuses such a run with one clear message, suggesting the right option name where a typo is likely. Without `--strict`, behaviour should stay as it is today. Also add `--help`/`-h`, `--version`, `--showMethod` and `--summary`, and accept the `--name=value` form.

Today `scanCommandLine` walks the leading arguments that start with "--". Each one goes to `findOption`, which compares it case-insensitively against a table of mostly lower-case names. An unknown entry is dropped with `continue`. Each known value goes through the lenient parsers: `parseDatumName` and the others return a fallback for names they don't know, the hemisphere looks only at its first character, and `readWholeNumber` takes whatever digits it can. None of these paths records anything. When a valued option stands last, the only failure signal is `missingValue`, which the driver turns into the usage text.

I don't want to change what the lenient path computes, because existing scripts rely on it. So each option still assigns exactly what it assigned before, and a check runs beside it that appends a message to a new `problems` vector on `CommandLine`. The driver can then ignore the list, or, under `--strict`, print the first entry and stop. Collecting messages in argument order is better than failing inside the scanner, because the scanner shouldn't know which mode is active. It also keeps the full list available if a later change wants to report more than one problem. Run-level consistency belongs in a separate `settingsProblems` pass. It can only be judged once every option has been read: zones only matter for EN input or output, ISG needs zone 54–56 and sub-zone 0–2, and everything else needs zone 1–60. Height types must be given both or neither, heights are converted only between GDA94 and GDA2020, and the positional count must be two or three, or zero when `--inputFile` is used.

For the table, I'll store the names the way the help text spells them, such as `--fromDatum` and `--useGridShift`. Lookup stays case-insensitive, but messages and suggestions then print the documented spelling. For an unknown option I'll compute a case-insensitive edit distance to every name and suggest the closest one only within two edits, so an unrelated word gets no misleading "did you mean". Datum, coordinate-type and height-type values, by contrast, are case-sensitive in the lookups. When a value only differs in case, the message should say so and give the right spelling. Height type needs both "NONE" and "None" accepted. Strict hemisphere accepts S, N, South and North. Threads accept 0 but reject negatives and non-numbers. Epoch must be an exact decimal.

There are some edge cases to handle. With "--name=value", the name ends at the first "=", so a value may itself contain "=". An "=" on an option that takes no value is a problem, and that option is not applied. `-h` doesn't start with "--", so `isOption` needs to accept it explicitly. `findOption` then maps it by indexing the table with `Option::kHelp`, which probably only works if the enum order matches the table order exactly. I'll keep them aligned and make sure a test covers `-h`. A missing value still returns early with `missingValue` set, and it now also adds a message.

Other parts need to change with this. The header needs the new booleans and the problems list. The codes module needs `datumName` so the height message can name the datums. The driver must handle help, version and strict before converting, and the help text has to list the new options.

Tests should check the following:
- a typo such as "--fromdatm" gets the `--fromDatum` suggestion
- a distant word gets none
- "gda94" produces the case-sensitivity note
- "--zone=55" works
- "--strict=1" is refused
- `-h` sets help
- an ISG zone 53 is reported
- a lone `--toHeightType` is reported
- without `--strict`, the settings are unchanged from the old results